When the serial adapter is unplugged while the panel is in use, the operator gets one "port was lost" box and must then pick the port again in the list before the camera answers. Operators often don't know to do this. A camera that came back on its own stays unreachable until someone happens to reselect the port. We want the port to reopen by itself once the device under the same name returns. A camera that may have been left moving should be stopped on reopening, unless a button is still held. The lost-port message should tell the operator this. Reselecting the port in the list should keep working as before.

Right now, when the far end goes away mid-hold, TComm raises portLost once and TForm1 turns it into the message "The serial port was lost. Choose it in the port list to open it again." After that nothing reaches a new adapter under the same name until the operator chooses the port in the list. The line-fault test pins exactly this: it presses, releases and clicks tele against the fresh pty, expects silence, and only after choosePort expects frames. It also measures process CPU time over five ticks against wall time, because the earlier worry was a descriptor left polling after a hang-up and keeping a core busy.

What I want is for TComm to notice the device returning and reopen it without being asked. The form learns of this through a reopened signal. In portReopened it sends a stop unless a hold is on, either commands_.IsHolding() or some HoldButton reporting isHeld(). A camera left moving by the loss gets stopped first, while a hold the operator is still keeping simply resumes at the next Timer2 tick. Automatic reopening can also fail, and that failure has no operator action to throw from. So TComm reports it through an openFailed signal, and the form turns that into an ECommsError inside its guard. The message text changes to say the port reopens by itself when it returns, or can be chosen in the list. This test file and the main-window tests both hold that string and need the new wording.

I don't want a retry timer that tries to open a path that isn't there. When the resolved path is gone there is nothing to try, and repeated attempts would bring back the busy-loop worry in another form. I'll route TComm's events through CommTrace and count "opening" events with a small OpeningCounter on Comm1.setTrace. That lets the test assert zero attempts while the device is absent, and then clear the trace at the end. The CPU-time check becomes less meaningful than a direct check that the lost device holds no descriptor, so I'll use descriptorsOn(lostDevice) from the support helpers and drop processCpuTime and the time.h include.

Edge cases shape the tests. Real adapters appear under /dev/serial/by-id as symlinks, so a parameterised DeviceComesBack test points COM1 at a symlink in a QTemporaryDir. It closes both pty ends, removes the link, waits for and clears the box, and then recreates the pty and link. With nothing held, the first frame must be the stop. With the button re-pressed while the device is gone, the first frames must be two up frames and no stop. The box itself ends the hold, so the test releases and optionally presses again before the device returns. The existing test keeps the check that choosing the port in the list still reopens it at once, and that the lost report appears only once across all of this.

Reopening ties into port selection. comChange now restores the combo to the port actually in use when selectPort throws. The failed-choice link tests change so that a failed choice keeps the working port open, and a new port is opened before the old one closes. Those live elsewhere, but I'll keep them in mind when the reopen path picks its name and handle.

The tests should pin down the following. A lost port leaves no descriptor on the device. No open attempts happen while the path is absent. The returning device is opened within a few seconds, with a stop first when idle and a resumed move when held. IsOpen is true afterwards, and the box list still holds exactly one lost-port message.